After Save refuses in the server settings window, whether an entry check fails or the save itself fails, Save stays greyed out and nothing explains why. The user must press Test Connection again to re-enable Save but has no way to learn that. A successful save is also silent apart from Cancel turning into Close. The window should say, in a line under its buttons, what Save needs next, and confirm when the details were saved.

Today SaveClicked disables cmdok first. When ShowFailedCheck reports a failed check, or Trap catches a failure in SaveProfile, it simply returns, so Save stays disabled. ApplyStage only ever enables Save for the Tested stage, and the message box goes away without a lasting trace. I'll add a Refused stage to the Stage enum for both exits, so the window's state says that Save is waiting for the next Test Connection. ApplyStage then becomes the one place that decides everything the stage controls. It keeps Save's caption as "Save", enables Save only in Tested, and sets a new word-wrapped label in the grid row under the buttons. In Refused the label shows the hint to test again, in Saved it shows the saved notice, and in Entering and Tested it is cleared. Since the text can appear and disappear, I'll call adjustSize when the window is visible so it grows and shrinks with the label. In Refused, ConnectionTested still comes out true, because ApplyStage sets it to stage != Entering.

I'll keep both strings as inline constants in the header so a test can compare them exactly. The test should go through two refusals in a row: a blank phone, then a missing PAN. Each time it checks the prompt text, that Save is disabled and that the hint is shown, then that Test Connection re-enables Save and clears the label. A final passing Save should show the saved notice and the "Close" caption.